The trend chart becomes very slow once it holds a full day of points. With the 3D look turned on, replotting takes noticeable time, so scrolling, dragging and toggling 3D all lag. Much of that time goes into the shadow, the filled areas and the wide, translucent pens. I want the chart to replot quickly at that volume, both with 3D on and with it off. The 3D effect should still read as an offset shadow behind each series, even if the effect is plainer. The chart is meant to be browsed interactively, and as it stands it is unpleasant to use.

ShadowGraph currently overrides draw(): it saves the painter, translates it by m_depth to the right and m_depth upward, draws the whole graph, and restores. Each shadow uses a darkened pen of width 4 with alpha 110 and a translucent fill brush. When set3D turns 3D on, every main graph also gets a translucent brush (alpha 25) under its line. The main pens are 1.5 wide. With a day of points this puts every slow case in front of the raster engine at once. The translated painter takes polylines off the untransformed fast path, wide pens have to be stroked as outlines, translucent colours have to be blended, and filled areas under long curves have to be rasterised. Any one of these is costly at this many points, and 3D stacks them.

I want to keep the shadow as a separate graph that shares data with its series, but stop transforming the painter. I'll override drawLinePlot and offset the points myself by (m_depth, -m_depth) before handing them to the base class, so the painter stays untransformed. That copies the point vector on each draw, but the copy is cheap next to a slow stroke. Translating inside draw() is the obvious spot the code suggests, and it is one of the things that cause the slowdown. The pens become cosmetic one-pixel pens. The shadow pen is an opaque, lightened series colour (lighter(170)) in place of a translucent darkened one. The shadow brush goes away. set3D then only toggles shadow visibility, and the main graphs never get a brush. I'll also enable QCP::phFastPolylines on the plot, which lets QCustomPlot draw lines in its quicker way.

The shadow stays behind its series because it is created before its main graph, and I am not changing the creation order. Setting setNoAntialiasingOnDrag already helps while dragging and stays as it is. Because the offset now moves only the line points, anything else the base draw() used to paint also moves with the old translate would now stay put. Scatter points, if the shadow ever had any, are one example. That should be checked, though the shadow probably draws only lines.

A test should show that set3D(true) makes the shadows visible and leaves the main graphs with no brush, and that toggling it off hides them again. It should also show that the shadow line is offset by the depth in pixels. A rough timing check of a replot over a day of points would catch regressions, but a timing check is fragile on CI.